Several places open a pipe by hand, each with its own copy of the close-on-exec handling and error reporting, and they don't all agree. In this sink the write end is never marked close-on-exec. Every pipe should be opened the same way, with both ends close-on-exec, so no stray descriptor leaks into a spawned child.

When the sink has no descriptor of its own, Prepare calls ::pipe, wraps both ends in pipe_r and pipe_w, and marks only p[0] with FD_CLOEXEC. It then hands p[1] out as fd. So the write end stays inheritable across exec unless something else handles it, which still needs a look. The same few lines are repeated in the signal canceller, the loopback HTTP server, the Unix listener, the TUI input and signal watcher, the kqueue watcher and the exec runner. Each of those copies sets the flag on both ends; only this sink marks just the read end.

Rather than patch this one fcntl call, I'll use the shared pipe helper that the other call sites are moving to. It returns a result holding read and write UniqueFds, and it probably sets close-on-exec on both, since those callers drop their own fcntl calls. Prepare still returns false on failure and still loses the error detail, as before. After the move I must take fd from pipe_w.Get(), not from the moved-from result. A test should check that after Prepare with no descriptor, fd equals the write end and both ends carry FD_CLOEXEC.